When the program is installed under a prefix, the help button cannot find the help document. The document lives in the prefix's share/doc/liedwerk folder, not beside the executable. Help should open in an installed copy too, and a copy run from its build folder should keep working.

HelpDocumentPath takes the folder of programFilePath, cuts at the last NativePathDelimiter, and always returns that folder with HelpFileName appended. That only works when the document sits next to the binary, as in a build or portable folder. In an installed layout the binary is probably in <prefix>/bin and the document in <prefix>/share/doc/liedwerk, so the path points at a file that does not exist. I don't want to pick the path from a build flag or a hardcoded prefix. I would rather keep the file beside the program as the first choice and fall back to the relative ../share/doc/liedwerk location only when the beside file is missing and the installed one exists. When neither exists, I still return the beside path, so the behaviour in that case stays as before.

I resolve the installed candidate through platform::absolutePath so that no ".." reaches the viewer. BackSlash should already give the folder its trailing delimiter, but that is worth checking. The forward slashes in the relative part probably need to work with NativePathDelimiter on every target. The desktop file name is also changing to de.tanvik.liedwerk, so the install rules need a look to confirm the doc directory is still named liedwerk. A test should fake both layouts: the file beside the program wins, the installed file is used only when the beside one is absent, and the returned installed path is absolute.